Overflow-checked offset arithmetic is done by hand and inconsistently across the codebase. This image-format sizing file (JPEG, PNG, GIF) keeps its own private helper for it, and the other format probes, the recovery copier and the range-copy code each call the compiler builtin directly, writing into temporaries or straight into the loop position. That duplication makes the intent harder to read, leaves a compiler-specific builtin scattered across many files, and invites mistakes. Every "add two 64-bit offsets or give up" step should go through one shared, clearly named checked addition, with behaviour unchanged.

Right now this file defines a file-local `add(a, b)` next to `byte_at`. It wraps `__builtin_add_overflow` and returns `std::nullopt` on wraparound. `size_jpeg` uses it to step past each segment by its 16-bit length. `size_png` uses it to advance by the chunk length plus 12. `size_gif` uses it in `skip_sub_blocks`, when it steps over the extension introducer and label, and when it moves past an image descriptor and its local colour table. Every caller checks for `nullopt` and gives up if it finds one. That pattern is correct. The problem is that this copy is private to the file, while the same idea is written out again with the raw builtin in the MP3, MKV, Ogg, recovery and range-copy code.

The project already has a `core/checked.hpp` header, which the NTFS record code includes. I'm going to use its `checked_add` everywhere. Here that means deleting the local `add` and replacing each call one for one. Both have the same shape: two 64-bit values in, an optional sum out. So the callers' `if (!x) return std::nullopt;` checks stay exactly as they are. I could keep a thin local wrapper instead, but that would keep the duplication the change is meant to remove. The other files get the same treatment. Where the builtin currently writes its result straight into `pos` (MP3, MKV, Ogg), I compute into a named optional and assign `pos` only on success. In MKV the two chained additions become a data offset followed by an end offset.

Edge cases to keep: in `size_gif`, the expressions `std::uint64_t{*s} + 1` and `10 + colour_table(*packed) + 1` are computed before the checked add, so they must not overflow on their own. They are small, so that holds. The `pos + 9` passed to `byte_at` stays unchecked, as it is today. The PNG `*len + 12` is widened to 64 bits first, so only the final sum can wrap. I also need to check that `checked_add` accepts the mixed argument types used here, such as the `std::uint16_t` `seg` and the literal `2`, without ambiguity or narrowing. It probably takes `std::uint64_t` parameters, but that needs a look.

Tests should show that behaviour is unchanged. A JPEG segment walk, a PNG ending in IEND, and a GIF with extension and image blocks should still report the same sizes as before. Crafted probes whose position plus length passes 2^64 should still return `nullopt` rather than wrapping to a small offset.